Settings live only in an in-memory registry, so nothing the program remembers survives a restart. We need settings stored persistently in files. When reading or writing those files fails, callers should get a return code that distinguishes the cause (missing path, full disk, too large, memory) instead of a generic failure.

The registry return codes header today defines only success, file not found, access denied, invalid handle and more data. These are the Windows-style codes the store and its registries already speak. A file-backed registry translates errno from open, read, write, mkdir and close. Most of that would otherwise collapse into access denied or file not found, which hides the real cause. I am keeping the Windows numbering: path not found 3, not enough memory 8, write fault 29, read fault 30, invalid parameter 87, disk full 112, file too large 223. Callers comparing against these numbers then behave the same whatever registry sits underneath, and I avoid inventing a second error vocabulary.

The errno mapping has a few edge cases. ENOTDIR maps to path not found. ENOSPC and EDQUOT both map to disk full. EFBIG and our own content cap map to file too large. Any errno I don't list falls back to read fault, write fault or path not found. The switch from MemoryRegistry to makePlatformRegistry in main depends on these codes. Tests should pin each errno-to-code mapping and the size-cap rejection.